The planned path for if, either and unless is slower than it should be in the common case, where the branches are plain and one of them simply runs. The single function that handles these conditionals carries the working storage and logic for the rarer general case, with branch arguments gathered, a refinement and the result chosen. That makes every call pay for a large frame. The common case should run in a small frame, with behaviour unchanged in every case.

Today run_conditional marks the term, checks call_still_planned and advances f.pos, all before evaluating the condition into slots[0] of a four-Value array. When n->plain_branches is set and run_plain_branches succeeds, it returns right away. Otherwise it evaluates the remaining branch arguments into the rest of the slots (three in all for X_EITHER, two otherwise), looks for a trailing T_REFINEMENT when the function has refinements, and dispatches on the intrinsic. Because all of that sits in one function, the slots array and the general-case locals probably make the frame large even when the fast return is taken, and that is the usual case.

I'll split it. run_conditional keeps the mark, the plan check, the position step, evaluating the condition into a single local Value and the plain-branch attempt. Everything after that moves into a separate function, marked [[gnu::noinline]] so the compiler can't fold it back in and grow the caller's frame again. The new function takes the condition by const reference and copies it into slots[0], so the slot layout and the rest of its logic stay as they are. It matters that the condition is evaluated only once and that f.pos is not moved between the two parts. Tests should cover if, unless and either with plain blocks, with non-plain branches and with a refinement after the arguments, and should check that the results match the current behaviour.